In the challan printouts (formats 1, 2 and 3), a figure that is wider than its field runs straight into the figure after it. This happens on box rows with a large spool count or net weight, and on the S/Z total lines with large counts or weights. Two numbers then read as one, and the rest of the line shifts. Each figure should stay on the column it prints on today, but when one overruns, at least one blank must still separate it from the next. Ordinary challans must print exactly as they do now.

Today each box row in challanFormat1 and challanFormat2or3 is built with AppendAtColumn. That pads the line out to the column, or adds one blank only when the line has already gone past it. If the previous figure ends exactly on the next column, nothing separates the two. The total lines are worse: they join fixed-width padNumber pieces and literal strings with no column anchoring at all. An overlong sWeight or zCount therefore glues onto its neighbour and pushes every later field to the right.

The same fault appears elsewhere in the project, in the invoice line builders and the lot report rows, and the helper file's LineText::apart is moving onto a shared AppendApart. So I will use the shared string form, PlaceApart(line, column, text), for every numeric figure here rather than add another local fix. It anchors a field at a column the way AppendAtColumn does, but it keeps a figure apart from the one before it. I am not changing padNumber or Format, because the numbers themselves are correct. Only the joining between them is at fault.

For the box rows, the serial, spools and net figures move to PlaceApart, at the columns they already use: 1, 19 and 28 for S and 15 and 24 for Z in format 1, and 1, 16 and 24 in formats 2 and 3. The box number stays on AppendAtColumn at column 6 or 8 (4 on the Z side of format 1), as the invoice and lot code also leave their box, lot and grade columns alone. Box text is not a figure that can fuse with another, and its column varies with wholeBoxNumber. The twist suffix keeps being appended with its fixed blanks.

For the total lines I need anchor columns that match today's output. I get them by adding up the present widths from the 9-character " Total   " prefix. For format 1 that gives 9, 14, 23, then 40 (the 13-wide weight plus the four blanks), 55 and 64. For formats 2 and 3 the sums give 9, 14, 23 and 28, then 40 after the 12-character "       S   |" marker, 54 after the two blanks that follow zCount, then 62 and 68 for the trailing "       Z". The literal markers become placed pieces too, so an overrun before them cannot slide the Z half. The dashes and the "PLEASE DO NOT MIX" lines stay as they are.

The edge I am least sure of is where the line already ends exactly on a column before the next piece is placed. That is the ordinary case for every total piece here, because each column is a running sum. The intent is that ordinary challans come out unchanged. So I need to check that PlaceApart adds no extra blank when the field lands exactly on its column, and separates figures only on a real overrun. Placing the first field on an empty line at column 1 should just pad one blank, as it does now.

A test should print a typical challan in each format and compare it character for character with the current output, box rows and both total lines included. Then it should force overruns: a net weight wider than its 8 or 7 places, a spool count over the field width, and S/Z totals with large carton counts and weights. In each case it should check that neighbouring figures are separated by at least one blank, that the S marker and Z marker stay whole, and that the figures before the overrun do not move.